Each record pane has its own way to display a record. Extensions use ShowExtension, tie lines ShowTieLine, groups ShowGroup, and the system pane DisplaySysConfig. Because of this, callers and tests cannot treat the panes alike. All four panes should be shown, committed and queried through one common pane interface.

Right now GroupPane derives straight from QWidget. It owns a raw Private pointer that its destructor deletes, and ShowGroup(index) returns early for anything outside 0..MaxGroups-1. ExtensionPane has the same kind of one-off API: ShowExtension, plus its own statusMessage and nodeTextChanged signals. Code that drives more than one pane, such as the screenshot main and a data-driven pending-edit test, therefore needs a separate branch for each pane type. I am moving every pane onto a shared EditPane base with a virtual showRecord/currentIndex/commitPending. The system pane's showRecord(0) takes the place of DisplaySysConfig. While I am in there, Private becomes a unique_ptr and GroupPane's build() is split into informationBox() and membersBox().

This group test only needs the rename. ShowGroup(0) and ShowGroup(1) become showRecord(0) and showRecord(1), and what they check stays the same. The pane fills the group lead's users after selection, and for a pickup group cmdGrpSelect is disabled. The generic tests should pin down that a pending name edit gets stored whether the pane is left or another record is shown.